Scripts have no way to reach the game screen's flying objects. They should be able to read them as a screen property, the same way they read the other screen state. Screen methods that lean on the screen parts should also stop crashing when those parts do not exist.

Today TScreenParts keeps its flights and its cursor in private nested structs. The screen reaches them only through thin wrappers such as FinishAll, IsFlying and FlyingToBackPack. Those structs are being replaced by TFlyingControl and TGameCursor, which the parts object holds as plain pointers and hands out through Flights() and Cursor(). Scripts want the flying control itself as a published object. So the screen needs a FlyingControl() getter that the publishing code can register as the "FlyingControl" property, next to PublishFlyingControl. I make the getter return nullptr when parts_ is missing rather than dereference it, because a script can query the property at any time.

That same concern applies to the existing wrappers. GotoPage, FinishAllFlights and IsFlying all dereference parts_ with no check. I probably expect them to run while parts_ is null, for example before setup or during teardown, so I guard each one. In that state IsFlying answers false, FinishAllFlights does nothing, and GotoPage goes on to the page change instead of returning early. CancelUnfixedFlights and other uses of parts_ still need a look. A test should confirm that these calls, and reading FlyingControl from script, are harmless with no parts, and that with parts present they return the same flight object every time.